In RenderManager, reloading an image and importing an image each build and queue the same image draw request, with identical blend settings, in copy-pasted code. The two paths should share one piece of logic so that any fix or tweak to how image strokes are drawn reaches both.

Today reloadImage and importImage each create a DrawImageRequest for the ImageBrush. Each passes it to renderer->addRenderRequest with the computed committed vertices and count, the layer index, LumetraTexture(19), the value 4, and the same GL blend equations and factors. Each deletes the request if the renderer rejects it, then marks the layer index in changedLayers. The blocks are identical apart from where keyFrame comes from: reloadImage gets it from pushUndoCommand when pushUndo is set, and importImage already has its own. That duplication is the risk, because changing the blend state in one place and not the other would make reloaded images render differently from imported ones.

I'll pull this into a private helper, queueImageDraw. It takes the brush, the ComputedVertices by const reference, the layer index and keyFrame, so each caller still decides keyFrame, still calls computed.release() afterwards, and still calls updateContainerGL(). The header needs forward declarations for ImageBrush and ComputedVertices, the latter as a struct. Behaviour should not change. A test should check that both paths still queue one request on the right layer, mark that layer changed, and free the request when it is rejected.